TextDrawer can't be destroyed cleanly. Its header says scenes create it with new and never destroy it, so its vertex buffer "Buff TextDrawer" is never released. Tests, and scenes that go away, leak GPU memory. A drawer should release its own buffer when it is deleted, without touching the font it was given.

Right now TextDrawer gets a GPU buffer in its constructor and sets `cursor` to the buffer's `cpu_copy`. It declares no destructor, and copying is already deleted. The header comment says it is "never destroyed", so nothing ever frees that buffer. The fix is a destructor that calls `release_gpu_buffer(buffer)`. The drawer holds `font` as a borrowed pointer and must not free it. The font's own lifetime belongs to whoever made it, and MsdfFont gets its own destructor for that. I'll say this in the comment and drop "never destroyed" from the header.

The text tests change with this. TextTest's TearDown deletes the font, and the flush/reset test holds the drawer in a unique_ptr instead of leaking it with new. Because the unique_ptr frees the drawer, that test must set `engine->text_drawer` back to nullptr before it ends so the engine keeps no dangling pointer. Whether other places that store the drawer need the same care still needs a look.